The test for a run that started with SIGINT already ignored gets there by wrapping the tool in a /bin/sh script that traps INT and then execs it. It should instead start the tool directly, inheriting the ignored SIGINT the way a script's background job does. Then the test depends on no shell.

Today BySigtermAloneWhenSigintWasIgnoredFromTheStart hands startSyncing a /bin/sh command line. That command runs trap '' INT and then execs A3BANK_PATH with "$0" and "$@". The test then relies on that shell, its trap behaviour and how it passes arguments, none of which is what the test is about. The real case is simpler: a background job in a script inherits SIGINT ignored from its parent. An ignored disposition survives fork and exec.

So I set SIGINT to SIG_IGN in the test process with std::signal and keep the previous handler. I start the child directly with rename, the bank, 1 and X, then put the previous handler back right away so the ignore reaches only the child. I still need to check that startSyncing starts its child by fork/exec and does not reset signal dispositions. If it throws, the handler is not restored, which is tolerable in a test. The assertions stay the same: the "syncing <bank>." line appears, the child gets SIGINT and then SIGTERM, and only SIGTERM should end it.